Appending one of the program's own text files to a table uses a private mapping routine inside the text-input class. It duplicates how delimited imports match fields by name or position and count dropped values. Other importers, such as sheets, cannot reuse it. The same name-or-position append rules should apply to any already-read table, in one place shared by every import path, with memory exhaustion reported and nothing half-appended.

Today TTextInput::AppendOwn builds its own column map. It matches source field names to table fields with NameKey, and each table field takes at most one source field. If any source name finds no field, it falls back to position. It then calls table.AppendFrom record by record and counts non-empty values in unused source columns as droppedValues. Because the records go in one at a time, a failure midway could leave part of the file appended. This logic is a second copy of the ColumnMap rules that AppendTextFile uses. Load and Append also each repeat the switch between LoadCsvFile, LoadTxtFile and the delimited reader.

I'll remove AppendOwn from the class and call a free AppendTable in the text-table module. It feeds source's field names to ColumnMap through a new constructor that takes a header, builds every record with TRecordBuilder, and only then calls AppendRecords. It returns OutOfMemory with nothing appended if the build fails. Load and Append will share a LoadTextFile that dispatches on the file kind. The header comment should say that own formats are appended by AppendTable. Tests should pin down by-name versus positional matching, dropped non-empty values being counted, report.records and report.byName, and a source with no fields. ColumnMap's rules may differ slightly from the old loop, for example on empty names, so that case needs a look.